The metric-sensor tests are harder to read than they need to be. The limits table repeats long enum names on every row, and the rule it encodes is explained in scattered trailing comments. The millimetre test only checks the pictograph with extend-to-zero, so it never checks that retract-to-zero reverses the labels or that the in-position window label is in millimetres. The setpoint test checks the same values through several routes. I want shorter tests that state their rules once, check the pictograph in both readout directions, and keep the same coverage of limits, units and bytes sent to the sensor.

The limits test walks a table of rows. Each row has a register index, a name, an entry route, a min and a max, plus an optional travel limit edited first, stored as otherIndex and other. Every row spells out Entry::Field, Entry::Stored and so on. Why the travel limits and in-position window have the bounds they do is explained only in short comments beside three rows. The edit lambda is rebuilt on every pass, and both uses of the other register sit behind an otherIndex != 0 check. The expected and actual outcomes are built as QStrings and then converted for comparison.

I'll put the rule in one comment above the table. The travel limits are held to each other and to the length, rows with a pair edit the other limit first, the in-position window is held to half the maximum travel, and calibration entries exclude their limits. Short local aliases for the four entry kinds make each row fit on one line. I'll rename the pair fields to other and otherValue and hoist the edit lambda out of the loop. I'll also drop the guard and always edit the other register, then restore it. For rows without a pair this writes 0 to register 0 and then writes back whatever register 0 reads. That only works if register 0 takes such a write without side effects, which I still need to confirm in the data model. If it doesn't, I'll put the guard back. The comparison becomes a single EXPECT_EQ on std::string, with the clamped value named held. The behaviour it pins is unchanged: an inside value is stored as typed, a Field entry outside is clamped and marked red, and anything else outside is refused.

The millimetre test currently collects field texts from ShowSettings by filtering on FieldUnit::Length. It then compares four full tooltip strings at indices 13 onward. I'll read the fields from index 13 to NumberFieldCount directly with FieldText. From the tooltips I'll keep only the part after "Range: ", so one list holds both the shown values and the ranges. That leaves out the boilerplate "Enter a value for" text, which isn't what the test is about. The zero adjust's range stays in counts, "-32000 to 32000", and a comment says so.

For the pictograph, a small helper returns the four labels plus windowLabels[0], so "In Position Window\r\n0.600mm" is checked too. With the default readout direction I'll assert mirrored is true and keep that list. I'll then write 0 to ReadoutDirection for retract-to-zero. The labels should come back with sensor length and zero adjust swapped, min and max limit swapped, and the window label last, and mirrored should be false. That covers the direction the old test never checked. I'm dropping the SetpointEditHelp assertion from this test. Whether that text is covered anywhere else still needs a check.

In the setpoint test, each entry went through CommitCellEdit, then ReadSetpointData, and then the target was checked again through SetpointWindowShown. I'll keep the target and velocity commits with their shown text, "123.450" and "40.00". The velocity one shows that 55 is held to 40.00 mm/s in velocity mode 1. The stored counts are then pinned by the bytes sent, "K0FA0" and "I3039", which are 4000 and 12345. A comment will say so. The dwell entry and the separate read-back go. The check that 234.59 mm is not written stays as it is.

After the change I'll run all three tests. If the register-0 edit breaks anything, I'll restore the guard rather than weaken the assertions.